In the flash report form, picking an ending month/year that comes before the beginning month/year still runs the report. It goes through every hotel, reads nothing and produces a workbook full of zeros. The form should refuse dates out of order before touching any hotel, as the rest of the report frame already does. It should beep and show a message naming both dates, and it should not create a workbook or report progress.

Today FlashRep1 and FlashRep2 pass readFlashOptions(form) directly to runFlashRep1/runFlashRep2. Nothing checks that the period is ordered, so a reversed range quietly yields an empty, all-zero report. I want the check inside the report entry points, after the options are read and before any hotel connection or progress label. The comparison should go through flashPeriod(o), comparing last against first, rather than comparing raw month strings and years by hand. That way the check uses the same month/year interpretation as the run itself. The message should take its field labels from DateFieldName for ComboBox1 and ComboBox3, so it reads like the frame's own date-order refusal. It also needs exactly one beep. An equal begin and end month must still run, so the test is strict: refuse only when last < first.

The form test should cover a reversed month within one year (06 → 03 of 2024) and a reversed year where the month alone looks ordered (01/2025 → 12/2024). For each case it should pin the exact message text, a single beep, no workbooks and no Progress events. I call screen.clear() between the cases so the counts stay per case. Running through OpenReportForm("10") exercises the real menu path, not just the helper.